A nearby search today only answers "which ZIP codes lie within R of this centre". Users planning coverage want the opposite question answered too: how far out must I go from this ZIP code or point to reach N people? They also want to see, for a given radius, how many people its ZIP codes hold. The command line should accept `--people N` for a reach search, or the existing `--miles`/`--km` radius, with only one of the two allowed at a time. The result should be the usual nearby list with distances, a heading that names the radius to 0.1 mile when the radius was found rather than given, and population figures per ZIP line.

Right now the search layer has SearchNearby overloads for two kinds of centre, one for a ZIP record index and one for a GeoPoint plus centre text. Each takes a radius, builds a list headed "Zip Codes Within … Of …" and fills it with ZIP lines in order of distance. Nothing knows about people. The geo side now has a reach computation, ReachWithin for a radius and ReachPeople for a head count, and each returns a ReachResult with its zips (record and km) and a radiusKm. What's missing is the search-level entry point that turns that result into a displayable list.

I'll add two SearchReach overloads that mirror the two kinds of SearchNearby centre. That way the record-centred path and the point-centred path keep their separate error handling. The record form opens the ZIP and city files itself, reads the centre's zip text for the heading, catches FatalError and IoError into the list, and sets the nearby centre. The point form hands off to ZipLinesOf with a ready heading. Calling SearchNearby directly would not work, because the ZIP set has to be exactly the one reach chose. Otherwise the population and running totals in `reach` would not line up with the list lines in order. So I build the ZipItems from reach.zips and reuse AppendZipLines/ZipLinesOf, and the two stay in step. A small Reach helper per centre type picks ReachWithin when the request has a radius and ReachPeople otherwise. The request carries an optional radius plus a people count, and the count is used only when no radius is given.

The heading radius is the one the user asked for if there is one. Otherwise it is radiusKm turned into miles and rounded to 0.1, so the heading reads cleanly. The nearby centre record still gets the exact radius in miles, not the rounded one. A ReachResult whose zips are empty, for example a people count the data cannot reach, has to show the no-match "ZipCodes" line just like an empty nearby search. In the point form I add that line only when there is no fatal error and no I/O error, so a real failure is not hidden behind a no-match line. In the record form the no-match line is added inside the try, so an exception skips it.

Elsewhere, the command line needs `--people` and a check that `--people` and a radius exclude each other in either order. It also needs a strict parse of the count: digits only, at most 18 of them, and 1 or more. The lookup columns gain population and density, which are backed by a People pointer. A SortByPopulation helper is declared for reordering ZIP lines by their figures.

Tests should pin down several things. A given radius keeps its exact heading, and a found radius is named to one decimal mile. The list's ZIP lines come in the same order as reach.zips. An unreachable count yields the no-match line. In the point form, an I/O failure does not also add a no-match line. On the command-line side, `--people 0`, empty or non-digit values, and `--miles` with `--people` in either order are all rejected.